The fleet overview row for each aircraft shows counts: flights, hours, how many are new and how many findings are open. It never says what the open findings actually are, so a user has to open each aircraft to find out whether something needs attention. Each row should also carry a short one-line status that starts with the tail number. When nothing is open it should read "nothing new". Otherwise it should name the top finding, how many flights it covers and since when, and how many more findings there are.

The fleet row builder already walks the logbook flights and trend findings. It counts flights, total hours, new flights and unacknowledged findings, and records the last flight date. FleetRowText turns these into the "3 flights · last … · 2 new · 4 open" line. The row has no place that carries the content of a finding, so I am adding a status string to the row. It has to be built from the same unacknowledged findings the open count already uses.

The format I am aiming for is "N123AB: C3 reached 462 °F (2 flights since 2026-11-02); 1 more". Findings with the same channel and text across flights should collapse into one entry. That entry notes how many flights raised it and the earliest of those flight dates. Other distinct open findings, such as an open trend finding, are summed into the "N more" tail. I am keeping this as a separate field rather than appending it to FleetRowText, because the counts line is already pinned by tests and reads well as it is. The status is a different sentence with its own audience. With no open findings, whether there are zero flights or only acknowledged ones, the status should be "N123AB: nothing new". I still need to check how trend findings are represented and how the tail number reaches the row builder, probably from the aircraft record.

In the test helper I will give every synthetic finding channel "C3" and text "C3 reached 462 °F" so the grouping has something to key on. A status column goes into the table. It covers both empty cases. For the mixed case, the two open findings on the 2026-11-02 flight and the one on the 2026-11-30 flight group together, and the open trend finding becomes "1 more". The test should also pin down that acknowledged findings never appear in the status.